Load and save routines in the files layer (settings, raw frames, FITS and bitmaps) return bare integers, and the tests compare them against 0. A reader cannot tell from a call site whether 0 means "read", "created" or "nothing to do". I want each routine to report a named outcome that the compiler checks, so callers can no longer confuse success with another state. The shared test fixture's header and type names also no longer fit what the fixture provides. All tests should be updated to the new names, and the command-level results should stay as they are.

Today these tests build a `TestApp` from `test_support.h`, run the FITS commands against it, and then reread the stored settings with `load_settings(t->paths.settings_file(), s, f, t.messages)`, asserting the result equals 0. The same pattern appears elsewhere: `save_fits`, `save_raw`, `load_raw` and `write_mono_bitmap` are all checked against 0. The trouble is that 0 says nothing by itself. For settings in particular, a load can succeed in more than one way, for example when the file exists or when defaults are used. An integer hides which one happened, and a test asserting 0 would keep passing even if the meaning of 0 changed.

I am giving each of these routines its own enum result, and in this file that means `load_settings` yields `SettingsLoad::Read`. That pins the stronger fact the test cares about: after `edit_autosave_fits_text_command` writes the file, the file really was read back, and defaults were not silently used in its place. I considered one shared status enum across the files layer, but settings loads, raw loads, FITS saves and bitmap writes fail in different ways. Per-routine enums keep those failures honest. `load_settings` still takes the message sink here. The raw-file routines stop taking one, which suggests reporting moves up to the command layer for them. I still need to check how the commands map those results to numbered messages such as message 28.

The fixture rename is mechanical but spans every test file. The header becomes `test_context.h` and the type becomes `TestContext`, so each `using` declaration and each fixture member changes with it. The `*t`, `t->settings`, `t.dir` and `t.messages` accessors stay the same. The commands themselves, `quick_save_fits_command` and `edit_autosave_fits_text_command`, still return 0 on success, so those expectations do not change. One of the FITS test files now also includes the file-commands header, probably because that is where the new save result type lives.

On the test side, the autosave test should assert `SettingsLoad::Read` on both rereads. The first follows the first use that creates the settings folder. The second follows the cancelled edit, and it must show the observer text is unchanged. The unwritable-file case should still report message 28 through the command. After the rename I also have to check that nothing else still includes the old test header.